The "MARZO 2019" way of naming a month is built by hand in several places: the history window, the history text, the inactive-worker message and the spreadsheet export. The month list in the session setup is also rebuilt by hand. Period should offer that name itself, so every place writes a month the same way. A null period should give an empty name.

Today HistoryWindow has its own monthText, and the history builder has its own monthLabel. The spreadsheet fill builds the same text inline. Each one trims Period::monthName() (" MARZO"), adds a space and then yearText(). initialSessionValues keeps yet another copy of the month names so it can format TABLA_MESES with snprintf. These copies can drift apart. I'll give Period one method, monthAndYear(), that takes the name straight from kMonths and appends " " plus yearText(), so no trim is needed. It returns an empty string when isNull(), because indexing kMonths with month_ - 1 on a null period would go out of bounds. All three callers then use it. The session code can call monthChoice(m) and drop its own array.

The test should pin down "MARZO 2019" for March 2019. It should check that a long name such as September comes out whole as "SEPTIEMBRE 2019", with no trimming or truncation. It should also check that a default Period() gives "".